Enumerating registry values through the ANSI entry point builds a temporary std::string copy of each value name only to hand it to the name-copying helper. That is a wasted allocation and copy on every call. Names should go straight through with no intermediate string, and results must not change.

Today CopyName takes a const std::string&. Because v.Name() is not already a std::string, RegEnumValueA wraps it in std::string(...) just to match that signature. That is an extra heap copy per enumerated value, made while g_mu is held. The helper only reads the name and passes it to Utf8ToAnsi, so it has no need to own it. I'll change CopyName to take std::string_view and pass v.Name() directly. Utf8ToAnsi probably already accepts a view, since Width and similar helpers take std::string_view, but I still need to confirm that.

The other route would be an extra CopyName overload. A single view parameter is simpler, and any remaining std::string callers still convert to it implicitly. I need to check that none of them pass a temporary whose lifetime could matter; a view used inside the call is fine. The size check and the ERROR_INVALID_PARAMETER path stay as they are. Tests should pin down RegEnumValueA returning identical names, including the too-small-buffer path and non-ASCII names.